The firmware update dialog is only an empty window today: it cannot load a HEX file, enter the boot loader over the main window's serial port, or show the power-plug prompt during the transfer. Users need it to carry out real firmware updates from the main window.

In ProgramEntry, TUploadForm is built with only the main form as parent. TRemoveForm is created on its own afterwards and its pointer is thrown away. So the update dialog has no way to reach the boot port or the settings it needs, such as the "[Bootfile]" entry. It also cannot show the power-plug prompt, because nothing keeps a reference to that prompt. Now that the upload dialog is a real firmware updater, its constructor needs the BootPort, the SettingsStore and the TRemoveForm.

I create the remove form first and pass it in, together with mainForm->Boot() and mainForm->Settings(), rather than having the dialog look these up through its parent. That keeps the dependencies explicit. It also lets the test pass nullptr for the prompt, in which case the dialog makes its own. The remove form keeps mainForm as its parent, so it probably still lives for the whole run.

The existing bootloadOpensUpdateDialog test has to use the new constructor with nullptr for the prompt. A test should also check that PowerPrompt() returns the form that was handed in.